conform's clients phase has a second host open the driver while the first one streams. Today it only looks at the calls and timing. It cannot tell whether the first host's audio was actually damaged. Users with a loopback cable want to give conform --out O --in I and have that phase check the first host's samples the way integrity does. A dropped, repeated, changed or missing sample should fail the check for the moment it happened, placed against what the second host was doing.

Today the integrity machinery works only as a whole session. It plans the cable inside a static chooseCable that writes into integrityResults, and it builds the ring and analysers in a static prepareIntegrity. conform has no way to reach any of this. I'll expose planCable, taking the figures and the types as plain arguments, and make prepareIntegrity public. Then this header can offer a narrow lifecycle that the worker main thread drives around another command's run on the driver it already has open: prepare (plan, ring, analysis at the setup's buffer size and rate), start just after start() returns so events are timed from setup.windowStart, a poll at least every 100 ms, finish after stop with windowEnd, and end. I'd rather do this than copy the analysis into conform. The sequence, lock and judgement rules stay in one place. noLockText goes public so conform can explain a missing lock, such as silence or low noise.

There are some edge cases. endCableIntegrity frees only the analysis and keeps the ring, because a late callback may still write into it. checkCable failures return EXIT_USAGE along with the reason. conformRules must reject --out given without --in, or the reverse. Tests should check that integrity's own results are unchanged, and that an injected drop fails the clients check at its moment.